If a server is killed while an activity runs, and its runner ignores the close request, that runner can keep going indefinitely: with CloseTimeout 0, as installed servers have it, nothing kills it. When the server is started again, it must not start a second run of that activity while the old runner still lives, even though the activity is due. It should run the activity again only after that runner has ended, so the two runs never overlap.

Two places end a server's runs. One is the startup cleanup in FillInternational, which deals with the previous instance of this server name after an abnormal end. The other is CSMgrServerStop. Both call CSMgrEndServerRuns(id) with only the server id. That call cannot tell whether the runners behind those runs are processes this machine can still see and check. So a run whose runner outlives its server is closed as if the runner were gone. The restarted server then treats the activity as free and starts it again while the old runner is still fetching. I plan to give CSMgrEndServerRuns a second flag so it can keep the activity locked while such a runner lives. The startup cleanup passes true, because those runs belong to our own previous instance. CSMgrServerStop passes id == Service().serverId, so the flag is true only when stopping our own server. Another server stopped at the run table keeps the old handling.

The function body must change to honour the flag. Any other callers still need a look. The test should kill the first server while a deaf runner fetches, then start a second server. It should check that no second fetch appears while that runner lives, and that a fresh run starts once it has ended. It should also check that "Activity terminated abnormally" is logged exactly once, and that the second server prints "Activity started 'Road'." exactly once.